The map projection module has its own great-circle heading and distance code, alongside the geo locator module's functions for the same job. Two implementations can disagree, so the world map's dot tooltips should report the same heading and distance as the rest of the app. The map should also keep its distance rings and its azimuthal scale.

The projection header declares headingDegrees, distanceKm and kEarthRadiusKm, and both functions are built on the projection's internal polar() helper. The world map view uses them for dot tooltips, and its paint code uses M_PI times kEarthRadiusKm as the azimuthal radius for the 5,000 km rings. I want one source of truth, so I will delete both functions and call geo::shortPathHeading and geo::distanceKm from core/geo/locator.h. I keep polar() because the projection still needs it. geo::LatLon is a separate type, so callers have to copy lat and lon across by hand. The only thing the projection really needs from the radius is the half circumference that maps to the disc edge, so I expose that as a single constant instead of the radius.

One thing still needs a look. The old heading returned 0 for the same place and for antipodes, and I should check what shortPathHeading does in those cases. The tooltip still uses lround(heading) % 360. In the test, the projected angle should still match the locator heading to 1e-6. The locator's distance formula or radius may differ slightly from the old one, so I compare the projected radius against geo::distanceKm within 1 km. I drop the fixed 9712 km check.